The rules for turning a PDF or DOCX into its text table live inside the Python binding, tangled with pypdf and zipfile calls. They cannot be tested from C++. These rules are the headers, how rows are numbered, which entries are dropped when empty, and the refusal messages. The behaviour should stay the same but become testable without Python.

Today `extract_document` branches on the extension and reads pages through pypdf or paragraphs through the docx XML. It decides everything itself. PDF rows carry the page's place, so empty pages still advance the count. DOCX rows count only the paragraphs that have text. Any other extension throws "unsupported document type". A file with no rows throws the scanned/image-only message naming its base name. None of that logic needs Python, so I am pulling it into a pure function in the header, `document_rows`. It takes the extension, a callback giving the normalised texts in order, and a lazy name callback. The binding keeps only the reading.

I use callbacks rather than passing a finished vector. That way an unsupported kind is refused before any file is opened, and the base name is only computed when the error fires. A test should pin down both numbering schemes on the same texts with gaps, and both headers. It should also check that `.odt` is refused with the exact message without `texts` being asked, and that all-empty texts give the scanned message naming the file.